Direction is passed around as a bare int16_t, with 0 meaning received and anything else meaning transmitted. Tests read as magic numbers, and stray values such as 2 or -2 are silently treated as TX. The direction of a chunk should be a distinct, self-describing value throughout the header, stamping, capture and test code.

Today hexdump::header, directionLabel, timeStamp, captureRecord and CaptureStream::writeChunk all take an int16_t. directionLabel and captureRecord decide RX versus TX by comparing against 0, and the field names in some of these places are the unclear NO_ECR. The test callers pass literal numbers such as 0 and 1. The tests even pin down the quirk that any non-zero value counts as transmitted. I am moving these signatures to the Direction type, where Direction::ToApplication maps to "RX". Doing that removes the comparisons against 0 scattered across the code. The RX:/TX: capture label then comes from one helper, captureLabel, instead of two ternaries that could drift apart.

The tests need readable names, so I am adding a small shared support header, support/directions.h, that exposes kRx and kTx. The hexdump tests, the number tests, the capture tests and the program fixture's inject calls will use it. The cases that only existed to prove non-zero values behave alike, such as -2 and the 2-versus-1 stamping case, no longer make sense and go away. The hexdump header test should still check that the TX and RX labels appear, and that "byte" and "bytes" follow the length correctly.